Every window and dialog procedure in the program repeats the same hand-written wrapper just to route messages through the exception guard, and the clip-options dialog even needs an extra forwarding function on top of that. The wrappers add noise and can drift apart. Each window or dialog should only have to supply its dispatch function and get the same guarded behaviour.

Today `AskClipOptions` passes `ClipDialogProc` to `RunEmptyDialog`. That callback hands `ClipDialog_Guarded` to `DispatchWithoutThrowing`, and `ClipDialog_Guarded` only forwards to `ClipDialog_Dispatch`. The forwarder exists only to present an `LRESULT`-returning function to the helper, while the dialog's real dispatcher is declared `INT_PTR`. Every other window repeats the same few lines: the progress window, the scrolled picture subclass, the step window, the strip preview, and the LED-look, strip-maker, about and settings windows.

I want two shared templates, one producing a dialog procedure and one producing a window procedure, each instantiated with the dispatch function as a template argument. Win32 callbacks have no spare slot for passing a function pointer at runtime, so the dispatcher has to be bound at compile time. The template yields a real procedure address with the same signature as the hand-written wrappers. Then `ClipDialog_Dispatch` can be named directly and both wrappers here disappear. `Progress_Dispatch` also needs to be declared `INT_PTR` so it fits the dialog template. The dialog template must keep the current meaning of a `FALSE` return from `ClipDialog_Dispatch`, and whatever `DispatchWithoutThrowing` returns after catching an exception still needs a look so the dialog variant behaves the same. A test should pin that a thrown exception still does not escape the procedure, and that `AskClipOptions` still returns `nullopt` unless the dialog ends with `IDOK`.